The orbiting tiles in the showcase and the dashed ellipse behind them are placed at fractional window coordinates. This makes their edges look soft and shimmer as they move. Each tile should land on the whole window pixel nearest its exact place on the orbit, even if it drifts up to half a pixel from the ideal point. The dashed ellipse should be drawn on a whole-pixel rectangle that holds the orbit's path with at least a point of room on every side, so the dashes come out crisp and are not clipped. The tests should check both.

The current test expects each tile's centre, from centroDoAzulejo, to match vitrine::posicaoNaOrbita within 0.01. It also expects the item named elipseDaOrbita to be exactly 2·raioXDaOrbita by 2·raioYDaOrbita in size. That forces both the tiles and the ellipse to sit at arbitrary sub-pixel positions, which is the cause of the blurry edges. The fix snaps each tile's top-left corner, in scene coordinates, to a whole pixel. So the test loosens the centre tolerance to 0.5, half a pixel. It then asks each azulejoDaOrbita item for its origin through mapToScene and checks that the point equals its own toPoint() rounding. Checking in scene coordinates rather than local ones matters, because a parent with a fractional offset would otherwise break the snapping without the test noticing.

I considered keeping the ellipse at exactly the orbit's size and just rounding its position. Two things rule that out. A stroke centred on the path spills outside an exactly sized box. And rounding the size can shrink the box below the path. Instead the dashed picture becomes its own item, tracoDaOrbita, probably with the path drawn inside it at the true offset. The test builds the path's box centred at w/2, h/2 and widens it by one point on each side. It then requires three things of the item's rectangle: it equals its toAlignedRect(), so it lies on whole points; it contains that widened box; and it exceeds the box by less than 2 in both width and height, so it is the tightest aligned cover. The QML for the ellipse and tiles needs to change to match, including the new objectName.

An edge case is a half-way fractional value, where rounding could go either way. The 0.5 tolerance on the centre covers that. The strict less-than-2 bound still holds, because aligning a rectangle adds under one point per edge. The tile checks run for every sampled time in the loop, so snapping is verified while the tiles move, not only at rest.